When a download ends, the front end only gets the task's outcome pair. It cannot say in words why a task failed: which system error hit the data file or the final move, or what the last dropped source failed with. Users need that reason shown.

Today this header declares DownloadFile, CancelDownload and the callback setter. The done callback carries only the outcome pair, so a failure such as DL_TASK_FILE_ERROR loses the system error that CreateEmptyFile or CDownloadDataFile::Open reported. It also loses the et/ec of a source dropped in OnRangeCompleted. I don't want to widen the callback signature, since every caller of SetDownloadCallbacks would then break. Instead the task fills a small detail record as it runs: systemError, lastSourceEt and lastSourceEc, zero when unset. The engine keeps one record per task id in a map, and the front end queries it after the completion callback fires.

The getter returns false for an id that never ended and tolerates a null out pointer. The task must publish its detail before calling the done callback. Ids are probably reused, so storing the detail overwrites the older record. Tests should pin that a failed file creation reports a nonzero systemError, that a dropped source's et/ec show up in the detail, and that an unknown id returns false.